A lookup of a relative path without regard to case gives up too early. Trees copied from case-blind file systems can hold one folder under several spellings, such as "PICS" and "pics", with the file under only one of them. Today a request like "PICS/P12.BMP" can fail when the file sits in "pics/p12.bmp" beside an empty "PICS". Every spelling of each folder should be searched before reporting nothing. The exact path should always win, and other spellings should be tried in a fixed order. The search must stay bounded even in trees whose links loop back up.

FindPathNoCase is documented as finding each folder of the relative path, and its name, the way FindFileNoCase finds a name, and as giving nothing when any part is missing. In practice that probably means it settles on a single spelling at each level and walks on from there. If that folder is the wrong one of two spellings, the lookup ends in failure even though another spelling holds the file. Case-blind copies produce this situation easily, so pictures referenced as "PICS/P12.BMP" go missing.

The fix is to backtrack. At each level I gather every entry whose name matches the asked part when ASCII case is ignored. I try the exact spelling first, then the rest least first in byte order, and descend into each until one leads to the file. Putting the exact spelling first means an existing exact path always wins. Sorting the others gives a choice that does not depend on directory order. When both "PICS/a.bmp" and "pics/a.bmp" exist, asking "Pics/A.BMP" yields "PICS/a.bmp", and asking "pics/a.bmp" yields itself. The final name still has to be a file. A file at a folder's place must not be entered, so "a/b/c.bmp" finds nothing when "A/b" is a file and "a/b" is an empty folder.

Backtracking opens an exponential case. A folder holding links "a" and "A" that both point to "." gives every level two spellings, so a path of 30 levels has 2^30 of them. I could try to detect loops by resolving canonical paths, but that covers only links. Wide trees without links could still multiply the work. A plain counter of folders entered, with the search giving up once it passes a fixed most, bounds the work in any tree. It fits with already returning nothing. The header comment should then say that nothing also comes back when the search has entered its most folders without finding the file. I will choose a bound that is generous for real trees.

Under that bound, the exact path must still be found cheaply. Because the exact spelling is tried first at every level, a present file costs one straight walk. A 30-level "a/a/…/X.BMP" resolves to ".../x.bmp", and "a/A/a/x.bmp" comes back as itself. Only the missing case runs into the bound, and it must return nothing promptly rather than hang.

Tests should cover the spelling order in both directions and the choice among three spellings. They should check the exact-path-wins and least-other-spelling rules, and a case where each level is searched again below every spelling of the level above, such as "A/b/c.bmp" finding "a/B/C.BMP". They also need the file-is-no-folder case, a missing name under two spellings, and the symlink loop for both the missing and the found outcomes.